Saving the report writes a temporary file and renames it over "calc.txt", but the data is never forced to disk first. After a crash or power loss, the user can find an empty report where the old one used to be. The report should be either the old one or the complete new one.

At present writereport opens a temporary file with O_EXCL and runs its own write loop. The loop retries on EINTR and keeps the first other errno. It then closes the file and renames it over reportfilename. Nothing flushes the file between the last write and the rename. A filesystem may commit the rename before the data blocks, so a crash in that window can leave an empty or truncated "calc.txt". The fix is to fsync the descriptor once every byte is written and before the rename. A failed fsync counts like a failed write: err is set, the rename is skipped and the existing error handling runs. close is still called and its errno is kept only if nothing failed earlier.

While here, I am replacing the hand-written loop with a shared writeall helper from writeall.h. It returns 0 or an errno. I probably need to check that it keeps the EINTR retry and the partial-write handling. A test should cover a normal save producing the full report. It should also cover the case where a write or fsync error leaves the old report in place.